Some stores, probably including a Samba share written to by a Mac client, can keep an empty extended-attribute value as a single NUL byte. Quellmark then reports the attribute as present with a one-byte NUL value instead of empty. Such values should read as empty and count as absent.

Today the presence check returns `size > 0` from `m_calls.get`, so a lone NUL counts as a present attribute. `read` chops a trailing NUL only when `form->trailingNul` is set. I can't simply turn `trailingNul` on for these forms. Binary values such as a provenance can legitimately end in a zero byte, and chopping it would corrupt them. So for forms flagged `mayAppendNul`, I treat only a value that is exactly one `'\0'` byte as empty. Longer values stay untouched.

In the presence check, a size of 1 is ambiguous. For those forms I do a full `read`, pass its error through, and return whether the result is non-empty. The cost is that a genuine one-byte NUL value becomes indistinguishable from empty for these forms. The form declarations probably need `mayAppendNul` set where it applies, and that still needs a look. Tests should pin down three cases. A lone NUL reads as empty and counts as absent. A multi-byte value ending in `00` is kept whole. A one-byte non-NUL value is still present.